Reading a book year is heavier on memory and allocation than it needs to be. Each document's per-month column vectors grow one row at a time as lines arrive, and a year has many documents. Large years should load without this repeated regrowth.

Today the three vectors in DocumentColumns, StilesPwlisewnMast, StilesPwlisewnDet and StilesFPA, start empty and grow as lines are taken. addGroup keeps StilesPwlisewnMast sorted by inserting at the lower_bound position, so growth is incremental. Each line adds at most one entry to each vector, so a document's line count is an upper bound on every vector's final size. I am giving DocumentColumns a reserve(lines) that reserves that much in all three. The reader calls it where it sets m_cols, passing d.lineCount.

I am not doing an exact pre-count because it would need a pass over the lines first, and the bound is enough. One thing to check is that m_cols may be reached for the same month more than once. Reserving again with a count no larger than the current capacity is harmless, but the reserve does not grow with the total lines across documents. A test should pin down that the column contents stay the same as before and that the sorted order from addGroup still holds.